Several menu entries do nothing yet. "LinTab lesen" and "LinTab schreiben" in the "Test" menu, "Konfiguration...", and "Seriennummer ändern..." in the factory submenus are not wired to any action, so "Konfiguration..." stays greyed out and the others are dead. Each should reach the transmitter the way the other entries do, so these workflows can be run from the window.

The main frame wires the measurement commands in ConnectMeasurementCommands. It loops over the test-menu entries that carry a nonzero id and sends each to m_view->OnTestBefehl. Then it connects "Connect RX93" and "Normalbetrieb". The two LinTab entries, Konfiguration and the serial-number entries have no connection, so their actions have no handler. The existing rig test even notes that "Konfiguration..." is disabled for that reason. I add view handlers for each entry: OnTestLinTabLesen, OnTestLinTabSchreiben, OnKonfiguration and OnSeriennummer. I connect them here next to the OnTestBefehl loop. The LinTab entries are not plain single commands, so they get their own handlers rather than going through OnTestBefehl, using the ids CTestMenu::kLinTabLesen and kLinTabSchreiben.

"Seriennummer ändern..." appears under four different command ids, 32813, 32913, 32915 and 32922. I list them in one array, kSeriennummerAendern, beside the other local id arrays, and connect each of them to the same handler. Tests should check three things. "Konfiguration..." becomes enabled where the rule allows it. The "Test" menu lists every entry, and each kind of entry reaches the simulator. The serial-number dialog updates the document.